In the company and contact lists, per-user updates check the live "show offline" option, but the rows reflect the option as of the last fill. If the option changes before a refill, updates can add or drop offline users inconsistently with the rest of the list. Each list should apply one consistent visibility rule until it is refilled.

Today TfamCompany::FillUsers reads ctx_.models.departs.GetShowOffline() into a local and filters with it. Shown, which decides visibility for individual users outside the fill, asks the model again each time. TfamContact has the same split: FillMembers reads the contacts option once, and UpdateUser reads it again. So between an option change and the next refill, single-user updates follow the new setting while the existing rows follow the old one. That is the cause of the mismatched list.

I'll keep the value the last fill read as a member of each list class, defaulting to true, and have the update paths use it. The alternative would be to keep reading the model everywhere. That still leaves the window in which the list and the model disagree. A change of the option is meant to refill, and that refill picks up the new value. I still need to check that the option's change handler actually triggers FillUsers and FillMembers. In the company list I'll also route the fill's own filter through Shown, so one rule decides both. A test should toggle the option without refilling, push a status change for an offline user, and confirm the list stays consistent. After a refill, the new setting should apply.